On the desktop host, pressing F1 does nothing today. F1 should open the application's help, the way users expect from most desktop programs. If help cannot be shown, the reason should be reported rather than silently lost, so the failure can be diagnosed.

The key handler in DesktopHost::Impl maps a few unmodified keys to a KeyShortcut: the Enter variants map to Apply and Escape maps to Escape. Ctrl+V is handled directly by calling paste(). Any other key returns false. When a shortcut matches, KeyShortcuts::perform receives the widget, the shortcut and a tap callback, and settle() runs if it acted. F1 falls through, so no help is ever reached. I will map an unmodified F1 to KeyShortcut::Help and route it through the same perform call. This keeps the decision about whether the shortcut applies in KeyShortcuts, and it keeps settle() behaving the same for every shortcut.

perform has no way to reach the application, so I will pass a second callback that calls app->showHelp(). When that Status is not ok, the callback writes its reason() to std::cerr. The Help enum value, the new perform parameter and showHelp still need to be added elsewhere. Every other caller of perform probably needs updating as well.

Tests should check these cases. F1 with no modifiers triggers showHelp exactly once. F1 with a modifier does not trigger it. A failed status is reported and does not crash.